Several benchmarks each carry their own copy of the same code that writes a large synthetic connection log, sometimes a million records. Each copy encodes the header, packs records into 4096-record blocks and checks the stream itself. The copies drift apart: one uses QFile, the others std::ofstream. Log writing for tests and benchmarks should live in one shared place, so that any bench can write a big log in a few lines without holding the whole file in memory.

Today each bench has its own writeLog. It encodes a LogHeader into a 4096-record buffer, writes kLogHeaderSize bytes, then loops over records. It encodes each one into the buffer and flushes when the block is full or the last record is done. The loop body is the same everywhere. Only the fields that change per record differ: StartTime, byte counts, sometimes names, phone, user and speed. The test-support file already has WriteLog, but that builds the whole byte vector first, which is too much memory for a million records. So I am adding a streaming helper, WriteLargeLog. It takes a header, a shared ConnectionRecord holding the fixed fields, a count, and a callback that adjusts the record for each index. A callback keeps each bench's field pattern local without a new parameter for every field.

I reuse the block buffer to encode the header before writing it. The flush condition stays "block full or last record", so a count of zero writes only the header. Returning the stream state after close() catches write failures, which the ofstream copies checked only before close. The benches then include LogFiles.h and drop their fstream includes. The viewer bench has to pass QFile::encodeName(path) as a std::string. The report bench probably moves to a shared office-log helper. A test should check that the file size is kLogHeaderSize plus count times kConnectionRecordSize, including counts that are an exact multiple of 4096, and that the records read back with the per-index values.